The XdgOpener code and its tests sit in the global namespace and include headers by bare filename. That relies on flat include paths and risks name clashes. Put the opener under the project's tarnivo namespace and include headers by their root-relative paths, with behaviour unchanged.

Right now XdgOpener, its constructor, open and the desktopOpener factory are all declared at global scope. The source includes "XdgOpener.h" by bare name, and the test does the same with "TemporaryFolder.h", so both depend on those directories being on the include path. I want everything wrapped in namespace tarnivo and included as "platform/posix/XdgOpener.h" and "tests/platform/TemporaryFolder.h". The spawn logic should stay exactly as it is: sh -c runs the program in the background, and open returns true only when the shell exits with status 0.

Once the definitions move into the namespace, the global `extern char** environ` still has to be declared outside it. I'm keeping that declaration at file scope and writing ::environ at the posix_spawn call so it clearly means the global. The header probably needs the same namespace wrapping, and Opener presumably already sits in tarnivo, or has to be moved there too. Callers of desktopOpener need a qualifier or a using directive. The test takes the using-namespace route and should keep passing unchanged, which shows the behaviour is the same.